The folder index uses more memory per item than it should. Every folder's stored relative path can carry spare capacity left over from how it was assembled, and the index keeps one such string for every folder. Paths should be allocated at their exact length, with unchanged contents.

In ScanFolder, a child's relativePath is built as folder.relativePath + L'\\' + name. That chain of operator+ calls produces a temporary that can grow along the way, so it may end up with more capacity than its contents need. The temporary is then moved into child, and child moves into s.AddFolder, so any slack probably stays in the index for the index's whole life. Across many folders that waste adds up. I will reserve the exact size, folder.relativePath.size() + 1 + length, and append the parent path, the separator and name into that buffer. I will use append(name, length) instead of relying on name being null-terminated, which also avoids a separate strlen.

For a top-level folder the parent path is empty, so I skip the reserve and the separator and just append the name. An append into an empty string should allocate only what the name needs.

The resulting paths must match the old ones character for character, including the single backslash and the case of a top-level folder. A test should check those path contents. The benchmark's private-bytes-per-item figure is the measure that should show the saving.